The energy and power scale labels under the bars, which read like "energy: full … J" and "power: full … W", can run past the window's right edge. This happens when the value formats to many digits. The labels should stay short and fully visible at any value while still showing the full-scale energy and power with units.

Right now drawEnergyBars builds two std::string labels, "energy: full " + number(energyFull) + " J" and the matching power line. It draws them at barsTextLeft in GLUT_BITMAP_HELVETICA_18. The text starts at a fixed left position, so its width depends on the fixed prefixes and on however many characters number() produces. Long output pushes the line off the right of the window. I could shorten number() itself, but it probably has other callers that want its current precision, so I'll limit the format just here.

I'll write each label into a small char buffer with snprintf using %.3g. That caps the value at three significant digits, and for very large or small values %.3g falls back to exponent form, so the width stays bounded either way. I'll also shorten the prefixes to "E full=" and "P full=" with the units attached. A 40-byte buffer is ample, and snprintf truncates rather than overflowing. The file needs <cstdio> included if it isn't already. A check should format extreme values such as 1e9 and 0.000123 and confirm the strings stay short.